The admin form's "rebuild storage database" button and its "recover users" button each check on their own that the service is stopped and that the storage folder is reachable, with identical error messages. The two copies can drift apart over time, and then the two maintenance actions would stop behaving alike. The two checks should live in one place, and both buttons should keep the same error boxes they show to users today.

Right now AlphaGfxButton15Click and AlphaGfxButton14Click both start with the same two guards. The first calls ServiceStoppedForMaintenance and, if that fails, shows kStopFirstText in an "Error" box. The second checks that storageDB_ is non-null and IsAvailable(), and if not it shows "Storage Folder is currently unavailable." under "Failure" with the Error icon. Only after these does each handler go on to its own work: the rebuild confirmation in one, TUserRecoverForm in the other. Because the code is duplicated, a fix to one guard can easily be left out of the other.

I'll move both checks into a member, StorageReadyForMaintenance, that shows the right message and returns false on failure or true when both pass. Each handler then returns early when it gets false. I'm keeping the message boxes inside the helper and not having it return a reason code, because both callers react the same way and only want to know whether to go on. The order of the checks stays as it is. The service-stopped check runs first, so a running service still reports the stop-first message even when storage is also missing, and the null check on storageDB_ still guards the dereference that TUserRecoverForm needs. The declaration has to be added to the form's header.

A test should confirm that both buttons show the stop-first error while the service is running. It should also confirm they show the storage-unavailable failure when storageDB_ is null or unavailable, and that neither one opens its confirmation or recovery dialog in those cases.